The sheet is also going to be drawn as a print master at three times its pixels, for paper. The index labels and the flip picture, though, are still built at sheet resolution whatever the target surface is. On a master the label text would come out a third of its size and sit in the wrong places, and the flip buffer would be too small. Both should follow the scale of the surface they are made for, so the master matches the sheet exactly.

Today IndexLabels builds its font from fontPixels(sheet.fontSize) and renders each label into a layer Surface that copies the font name, size, bold and fore colour, but not the scale. print() places the stamp with the free px() conversion of the twips corner. makeFlipPic sizes its image with px(sheet::kCellWidth) and px(sheet::kHalfHeight). All of these assume scale 1. Surface now has a scale field and a toPixels that multiplies twips by it, and Surface::print already sizes its font with fontSize * scale.

So I route everything through the surface. The label font uses sheet.fontSize * sheet.scale. This keeps the metrics-based margin and layer size consistent with what the layer actually prints, because the layer now inherits sheet.scale and its own print scales the same way. The stamp position goes through sheet.toPixels. The flip surface takes sheet.scale and sizes itself with sheet.toPixels, so its later row copies line up with a master-sized sheet.

I keep fontSize unscaled on the layer; otherwise the factor would be applied twice. At scale 1, toPixels takes the px path, so sheet output should stay the same, and that is worth a regression test. A test at scale 3 should check that the flip picture is three times the scale-1 size. It should also check that label ink lands at three times the offset with text of roughly three times the height.